The benchmark that compares the host's message rate into the monitor against a drain-only reader has a --view case that no longer measures what a page sees. The page now takes frames from a WebSocket on /live, but the benchmark opens a plain HTTP stream on /events and reads raw bytes. It does not check that the page really gets frames, and it does not report how many it gets. The --view round should open the page as the page opens it, wait for a first frame, and report frames per second received while the host sends, next to the message-rate ratio.

Today `IntoMonitor` starts the monitor itself. It calls posix_spawn with stdout opened onto the lines file and stderr dup'd into a pipe, then reads that pipe until it sees "serving". With --view it also scrapes the port out of an "http://127.0.0.1:" address. For --view it starts a thread running `ReadStream`, which sends a bare "GET /events" request and reads until the monitor closes the socket, setting `open` once bytes arrive. After `TimeHost` it polls waitpid every 10 ms and kills the child after 6000 tries. So the view case exercises a stream endpoint rather than the /live WebSocket a page uses, and "bytes came" is all it proves. It never counts frames.

I want the view round to hold a real page: a WebSocket on /live that reads every frame it is sent. The round then has a second number to report, the frames the page received while the host was sending. A WebSocket handshake and frame parsing don't belong inline in this file, and the spawning and start-up scraping are plumbing too. I'll move both behind a helper header, `monitor_client.h`. It provides `bench::Monitor`, which takes the argument vector, the lines path and a path for what the monitor said, and offers `WaitFor`, `Port` and `Wait`. It also provides `bench::LivePage`, with `WaitForMessage`, `Forget` and `Frames`, and `bench::Median`. I'm choosing this over growing `ReadStream` into a WebSocket client, because other benchmarks probably want the same page and monitor handling. The monitor's stderr goes to `paths.lines + ".said"` rather than a pipe, so `WaitFor` presumably reads that file. This needs a look in the helper.

The timing has to stay honest. I wait for the page's first frame with a 30 s limit before the host starts, then call `Forget()` so start-up frames don't count. I bracket `TimeHost` with `start` and `end`. I count only frames whose `at` is at or before `end`, over that same interval, so frames that arrive while the monitor drains after the host stops don't inflate the rate. Each view round pushes its rate into a file-level `page_rates`. `main` prints the median on its own line after the view row and clears the vector so cases don't mix. The exit check becomes `monitor.Wait(60) != 0`, with one message covering both a hang and a failure. The old code gave up after 6000 polls of 10 ms, so 60 s keeps about the same bound. The header comment needs to describe the page as a /live WebSocket. The now-unused POSIX includes go.

Other parts of the project shape what this number can show. The renderer now publishes on a steady 1/60 s cadence and gathers entries briefly once it has caught up. The live loop ticks at fixed due times. The server sets TCP_NODELAY so a frame's tail isn't held behind a delayed acknowledgement. The PNG filtering and tile comparison are made cheaper. A page rate near the tick rate during load is what I expect to see. A rate well below it would point at one of these.

One edge case is a page that never gets a first frame. That must fail loudly, not hang, hence the 30 s limit and `Fail`. Another is the plain and record readers: `page` stays null for them, and they must not touch `page_rates`. The median helper also has to cope with the vector being filled only on view rounds.

To verify, I'll run a case with --view and check two things: the page line prints a plausible, nonzero frame rate, and the message-rate ratio still prints as before. Running the non-view readers should show no page line at all.